Several test sources use short, generic helper names such as a window procedure, a dialog template or a helper that hands a file over to a running instance. When the test sources are built together, these names probably clash. Each helper should have a name unique to its test so the suite builds cleanly.

In this test, the free function hand_over(HWND, const std::wstring&) turns the path into UTF-16. It packs the path into a COPYDATASTRUCT with dwData 1 and a byte size of (units.size() + 1) * 2, then sends it as WM_COPYDATA to the main window. This is how the "APlayListHandedOverByASecondStart" case simulates a second start. The name is generic enough to probably collide with a same-named helper elsewhere once test sources share a build unit. The other test files hit the same problem with plain_proc, recording_proc, owner_proc, kTemplate, kProgress and kTabs.

I am renaming it to hand_over_file rather than wrapping it in its own namespace or taking the file out of the combined build. A rename is the smallest fix and matches the renaming done in the other tests. Its behaviour stays exactly the same. The lambda in kOpens is the only use in this file and has to switch to the new name. It is still worth searching the project for any other caller of hand_over. No new test is needed: the existing parameterized open cases only have to compile together and pass as before.